The formatting in the vector picture class is out of step with the project's formatter. The constructor's initializer list packs several members onto one line, and the scale computation in FromWhole wraps awkwardly. Both should match the formatter's output so that formatting checks pass and future diffs stay clean.

The CVectorPicture constructor initializes m_data, m_format and m_size together on one line, then m_workAtOwnSize on the next. That doesn't match the one-initializer-per-line style the formatter produces once a list has to wrap. In FromWhole, the expression computing scale breaks right after the opening parenthesis of std::min. The formatter would instead break after the equals sign and keep the whole std::min call on one continuation line, which probably fits within the column limit.

This is purely about layout. Initialization order, the std::min of MostScale() against the square root of kPicturePixelBudget over Pixels(m_size), and the caching condition on m_whole and m_wholeBackground all stay exactly as they are. Hand-tuning some other wrapping would just be undone by the next formatter run, so I'm matching its output. No test needs to change. The only check is that the build and the formatter's own check report no differences.